When a finished audiobook's saved place cannot be cleared because another program holds the library lock, the listener is not told, and the book would reopen at that old place. New spoken messages like this need translations in both languages, and the translation table checks must count them.

The RegistersEveryKeyOnceInItsGroup test walks Groups() and puts every key into a map from key to group. It fails if a key turns up twice and names the group that already holds it. It then compares each group's size with a fixed table: 13 buttons, 336 messages, 278 menus and dialogs, 100 dialog messages, and 727 keys in total. I am adding two spoken messages to the messages group. One is "The library is busy or locked: the position was not cleared". The other comes from the same work on refused saves, and I still need to confirm its exact key. So messages becomes 338 and the total becomes 729. The other three groups keep their counts.

The counts are fixed numbers on purpose. That way a key added to the wrong group, or added twice, fails the test instead of quietly changing a count the test works out for itself. Each new key also needs a row in both languages, because EveryKeyTranslatesToItsRowInBothLanguages checks that. The uniqueness check also guards against a new key that repeats an existing one under another group.